The command-line calculator can only correct exposure times for films already in its film database. A photographer whose film is not listed has no way to use their own reciprocity data from the command line. The window can already fit a formula for such a film. The command line should allow the same: give a power law (optionally from a starting time) or measured pairs, with an optional time range. It should then fit the formula and either use it for an exposure table or print it for saving.

Today an OptionDef only says whether an option takes a value. ParseArgs stores at most one string per name in options_, a map from name to string. Args::Value returns that string or nullptr. Flags store an empty string. An option like "--range MIN MAX", which needs two values after it, can't be expressed. I want to give OptionDef a valueCount that defaults to 1, so every existing definition keeps working unchanged. options_ becomes a map from name to a vector of strings. Value keeps its meaning by returning the first element, and a new Values returns the whole vector. Flags push one empty string, so Has still works. Value on a flag behaves as before, though an empty vector should also give nullptr.

For a multi-value option I refuse the "--name=VALUE" form. I also throw UsageError saying how many values the option needs when too few arguments remain. The bound has to be exact: with i at the option, i + valueCount must still be a valid index. Otherwise we'd read past the end. A test should cover "--range 1" at the end of the line, "--range=1 2", and a correct "--range 1 2" whose Values returns both strings in order.

The film-of-your-own logic is used by both exposure and a new fitfilm command, so I'll declare shared helpers in this header. One says whether --power or --pairs is given, one fits the film, and one names it. FitOwnFilm returns a tools::FilmFit, so this header now includes tools/filmfit.h. RunExposure must reject --film together with an own film, and --range without one. The command table needs RunFitFilm, its options, and updated help text.